On the location-editing form ("Ime prostora" and "Opis prostora"), the description box takes text of any length. A description longer than the longest text a stored cell can be read back with is saved without complaint and then fails when read back. Text the server would alter on the way is also sent silently, so what gets stored differs from what was typed. Both boxes should stop typing at a sensible limit. Before a save or delete, the form should refuse, naming the field and keeping the user's text, when what it would send cannot be stored exactly as typed.

Today `txtImeProstora` gets a plain `setMaxLength(200)` and `mmoOpisProstora`, a QPlainTextEdit, gets no limit at all. `locationStatement` builds the texts inline. It strips quotes and backslashes from the name with `StripStatementBreakers`. For the description it turns each '\n' into "\r\n" and then strips it the same way. Nothing checks the result before `CallRemote`. So a long description goes to `usp_insertUpdateLokacija` unchecked. `Recordset` only reads back cells up to `kMaxTextCharacters` (4000), so that text is stored but cannot be read back. Characters the server would change are also sent unchecked.

Other forms have the same problem, and they are being moved to a shared helper in `ui/stored_text.h`. `LimitStoredText(box, field, limit)` caps typing in a box and carries the field name. `TypedTextsSendable` takes field/text pairs and, after telling the user why, returns false when the server would change a text. I'll use both here. That gives this form the same behaviour and messages as the order-item, login and personal-data forms. QPlainTextEdit has no `setMaxLength`, so a shared limiter is needed anyway for the description. For that limit I use `Recordset::kMaxTextCharacters`, which has to become public for this. Keeping the 200 for the name in a named constant makes it explicit.

The field names should come from one place. I'll put "Ime prostora" and "Opis prostora" in constants, build the labels as the constant plus ':', and pass the same constant to the limiter and the check. That way any refusal message names the field exactly as the label reads.

The check has to look at exactly what the statement will carry, not the raw box text. The description changes on its way out: line breaks become "\r\n", and quotes and backslashes are dropped. So I'll split the text preparation into `sentName()` and `sentDescription()` and have `locationStatement` concatenate those. `textsSendable()` then passes the same two results to `TypedTextsSendable`. There is then no second copy of the stripping logic to drift. It also means the line-break growth is part of whatever gets checked. A description that fits the box while typed could still be longer once each break is doubled. Whether the shared check also catches that length still needs a look.

Both `saveLocation` and `deleteLocation` send the name and description through `locationStatement`, so both need the check. It goes after the existing empty-name and id checks and before the `WaitCursor`. A refusal then returns early with the boxes untouched and no remote call, like the existing `CallRemote` failure path. The header comment moves from `locationStatement` to the new helpers, which now own the stripping and the line-break form.

Tests should pin these down. The name box stops at 200 characters. The description box stops at the shared text limit. The labels still read "Ime prostora:" and "Opis prostora:". A description with line breaks goes out with "\r\n" and without quotes or backslashes. On both save and delete, a text the server would alter is refused, the message names the field, no statement is sent, and the typed text stays in the boxes. An ordinary name and description still produce the same `call usp_insertUpdateLokacija (id,'name','description',operation)` string as before, with 0 for store and 99 for delete.